When `convert` streams input from standard input, each failing input line should give exactly one line on standard error, prefixed with its input line number. Today a failure whose message spans several lines, such as the formula library's parse errors, spills over multiple stderr lines. That breaks the pairing of error lines with input lines that scripts rely on.

`StreamConvert` currently prints each failure with `fprintf` as `StreamLine(lineNo)` followed by the raw failure text and a newline. Single-line messages like the "数値を入力してください" one come out fine. A multi-line message, probably from the formula library when it is given something like "1+", puts its inner line breaks straight onto stderr. The table output in `search_table` already solves the same problem with an `OneLine` helper, which turns line breaks into blanks, collapses repeated blanks and trims the ends. That helper lives in an anonymous namespace, so I'll move it into a shared `cli/one_line.hpp` and use it in both places. I won't write a second copy.

The table call currently wraps the text in `LfLineBreaks` first. The shared helper must therefore cope with CR and CRLF breaks itself, so the table can pass the raw text. Otherwise a stray carriage return would still split the line on a terminal.

The test should pin three things. Ordinary messages must be unchanged, with exact-text checks including the line numbers across a mixed input. The exit status must be 1. With the formula library loaded, the stderr output must start with "line 2: " and contain exactly one newline, at the end.